Several source files have drifted from the project's formatting style. Some lines exceed the column limit, some are broken earlier than they need to be, and one using-declaration list is out of order. Bring them back in line so the formatter check passes and real changes stand out in review.

In restore_placement, the ternary that chooses between the saved width and height and size_now is wrapped over three lines. The ternary that chooses the prev_x/prev_y position for a maximized or fullscreen window or the plain x/y position is split at the colon. Both fit within the column limit once they break after the equals sign, which is where the formatter wants them. Elsewhere the pattern runs both ways. In some files a single-line if-return now runs past the limit and must wrap. replace_file's signature now fits on one line. A using-list has MonitorArea ahead of LogicalSize and needs sorting.

This is purely a whitespace and ordering pass with no logic touched. The behaviour of restore_placement stays the same: the same flags are checked, monitors.empty() still guards position restore, and the same overlap loop runs. So the existing tests for placement and state files should pass unchanged. The only thing worth pinning down is that the formatter check is clean across these files afterwards.